When the input lock engages, users need a visible mark showing where to click to unlock. The mark should appear where the pointer was when they locked. On Linux the screen list cannot report the pointer position. Pointer coordinates are also taken at a pixel's corner, which makes a margin around a rectangle uneven from one side to another. The Linux screens need to report the pointer in screen coordinates, taken at the centre of the pixel it names, correctly at any scale factor.

Today `toEventLocation` only subtracts the primary monitor's origin from the root coordinates, so a pointer at pixel 987 reads as 987.0, its left edge. A fixed margin around a rectangle centred on that point then ends up half a pixel off on one side. I'll snap each axis to the centre of the device pixel it falls in, using floor(logical × scale) + 0.5, divided by scale. A scale of zero or less is treated as 1. At scale 2 this lands on quarter points, such as 493.75. The shared `Screens` interface now requires `pointerLocation` in screen coordinates, y upward. So I add `toScreenPoint`, which takes the event location and flips y against the primary monitor's height. I also add the inverse `toPixelRect` for placing a screen rect back in pixels.

`MonitorScreens::pointerLocation` asks the default seat's pointer. It returns nothing when there is no seat or pointer. `scaleFactor` reads the primary monitor's scale, or 1 when there are no monitors. Tests should cover pixel centring at scale 1 and scale 2, the flip for a primary monitor that is offset, and the round trip of the rect's y.